The console's About and Help menu entries do nothing. Choosing About does not open the about window, and its close button does nothing. Choosing Help does not open the help file. About should open its window centred on the screen, showing the program title, its picture and icon. Both the About and Help windows should close properly from their own close button and from the title bar. Help should open the help file that sits next to the application. If that file is missing, the user should get a clear message explaining how to get it back, and the console should carry on working normally.

Right now every handler in AboutHelp is an empty body. About_Click, Form_Load, Command1_Click and Help1_Click do nothing, and helpFile returns an empty string. The constructor only stores the console reference, so nothing is wired to the main form's "About" and "Help1" items or to the about window's "Command1" button. Clicking them has no visible effect. That is the whole problem: this subsystem has no behaviour yet.

I'll hook the events up in the constructor, the same way the Fonts subsystem is doing for "SetFont" and its own controls. The main form's About and Help1 get onClick lambdas, and so does the about window's Command1. The two windows come from console_.form with the names in ConsoleForms, forms::About and forms::Help. I'll wrap those lookups in small accessors so the names aren't repeated. helpFile resolves kHelpFileName through state().appFile, which puts it next to the application's other assets.

About_Click loads the window only if it isn't loaded yet, and runs Form_Load only on that first load before showing it. That way reopening a window that is already up doesn't reposition it. Form_Load centres the window using screen twips minus the form size, sets LabelNomeprog to ProgramTitle, and loads about.jpg into Image1 and flgitaly.ico as the form picture. One edge case: a form whose width or height was never set may report a non-finite value. Centring with NaN would poison Left and Top, so I treat a non-finite size as zero. Command1_Click hides and unloads the window. For the title bar, I'd rather not leave the default query-unload behaviour in place. So both windows get an onQueryUnload that unloads the form and returns false, meaning closing from the title bar behaves exactly like the close button.

For Help1_Click I check up front that the path is an existing regular file, using QFileInfo::isFile so that a directory with that name doesn't count. If it's missing, I show an exclamation message through Dialogs that gives the native-separator path, tells the user to reinstall Vorlo2000, and says the console keeps working. Then I return without touching the help window. Otherwise I set the bach.ico picture, give the path to "HelpBrowser" through its caption, and load and show the form. I still need to check that the help form actually defines a HelpBrowser control and that setting its caption is how the browser takes its source.

Tests should cover several things. The About click from an unloaded state should produce a visible, centred window whose LabelNomeprog caption is the program title. A second click while loaded should not re-centre it. Command1 and a title-bar close should both leave the window unloaded. A missing help file should produce exactly one exclamation dialog and leave the help window unloaded. A present help file should load the window with HelpBrowser pointing at the full path.